A source word made only of dashes, such as "-" written with its position as "--2", keeps its position suffix in the parse tree. Its leaf's Word stays "--2" when it should be "-". Ordinary words like "cat-3" already lose the suffix correctly. Pattern printing now uses the leaf's word as it is, so dash words must come out right when the tree is built. Parse errors should still end the program with the same message.

In BuildSink, the leaf text is split into pieces, and the code keeps the count and the last piece. It strips the suffix only when there are at least two pieces and the last one matches counter_. It then cuts at text.rfind('-'). Probably the split drops empty pieces, so "--2" gives the single piece "2" and falls through to assigning the whole text. Until now the pattern side covered for this by trimming "---" and trailing dashes when printing. That trimming is going away and SLText will append node->Word directly, so the tree has to hold the bare word.

I'll compute the last dash once. I'll also accept the suffix when the digits right after that dash equal counter_ and the dash is not at position 0, because "-4" has nothing in front of the dash to keep as a word. The old two-piece test stays as an alternative, and both paths cut at the same dash. Cases to check: text with no dash at all (npos), a trailing "-" with nothing after it (that depends on DigitsEqual rejecting empty text, which needs a look), and digits that differ from the counter, which must leave the text whole. Tests should cover "--2" becoming "-", "---3" becoming "--", "-4" staying whole, a dash word with a mismatched number staying whole, and "cat-3" unchanged. Separately, the error calls move from Fatal to ExitWithMessage to follow the header change in the library files, with the message text unchanged.